The DesktopEvents and DesktopInput test fixtures each repeat the same setup and teardown. Each makes a window of its own bounds, focuses it, pumps messages, clears deliveries, and destroys the window afterwards. That copied setup should exist once, with each fixture only naming its window bounds, so that future desktop tests don't copy it again.

Right now DesktopEvents derives from DesktopTest and overrides SetUp: it calls makeWindow with {100, 50, 420, 250}, sets focus, runs platform::pumpMessages, and clears deliveries so the messages from creating the window don't show up in the test's findings. TearDown destroys the window before the base teardown runs, and the fixture holds its own HWND window member. DesktopInput does the same thing with {0, 0, 320, 200}. The only difference between the two is the rectangle.

I'll put a FocusedWindowTest class in the shared desktop test header. It derives from DesktopTest, takes the bounds RECT in its constructor, and owns the window member along with SetUp and TearDown. DesktopEvents then just passes its rectangle to the base constructor. I'm keeping its held() helper, which only reads key state, and its message-filtering helper, which reads deliveries and should still see it through the base class. I considered making bounds a virtual hook, but a constructor argument is simpler because gtest builds fixtures through the default constructor and the base needs the rectangle before SetUp runs. The order of operations has to stay the same: clear deliveries after pumping, and destroy the window before the base teardown. The existing tests should pass unchanged.